Running an external tool from the launcher has two problems on the POSIX side. A tool that writes without end, or simply writes far more than we want, grows its captured output without bound until memory runs out. A failed allocation at that point would take the whole launcher down. We want a caller-set limit on how much of each output is kept. A tool that goes past it should be ended, and the run should report that it was cut short. Running out of memory should come back as an error, not a crash. Starting a tool also needlessly copies the launcher's large address space.

Today spawn_tool calls fork, so the child gets a copy of the page tables of the whole launcher, which maps a great deal because of the window's renderer. Afterwards each page the launcher writes takes a fault. Switching to vfork avoids that. The child borrows the parent's memory until exec, and the calling thread waits in the meantime. So I have to recheck the code between vfork and exec. It may only make system calls and write its own locals, it must never return from the function, and it must take no lock. Comparing launcher with getpid and writing errno into the report pipe should fit that, but the whole child path still needs a careful look. The comment should say this, not just the old fork rule.

In run_found_tool the poll loop reads into a fixed buffer and appends every byte to the stream's string. There is no cap, and append can throw bad_alloc. I'm adding output_limit to ToolRun, plus two helpers. read_size asks for at most one byte past what the limit still allows, which is enough to learn the tool wrote more without reading a whole buffer. take_in is noexcept: it appends up to the limit and reports taken, over_limit or out_of_memory. On anything but taken I close both fds, SIGKILL the child and reap it with wait_for. I could instead stop reading and let the pipe fill, but then the tool blocks forever and only the deadline would end it. For over_limit I return the kept output with exit_code from the reaped status and cut_short set. Out of memory returns an ENOMEM OsError. The Windows pipe readers need the same limit and a handle to end the tool.

Tests should cover three cases, with a time limit as a backstop: an endless writer is cut short, exactly the limit on both outputs is not cut short and keeps exit code 5 with the full pattern, and one byte over is cut short. Both outputs must always stay at or under the limit.